Exporting a sheet to .xlsx keeps every row in memory until the file is closed, so very large exports (on the order of a million rows) use memory that grows with the row count and can exhaust the machine. The export should cost roughly what a single row costs, however many rows there are. The file produced must be unchanged for the user: same values in the same cells, the total formula, the frozen header and the column widths. The tests should confirm, cell by cell, that the content is still right.

Today esportaXlsx opens the workbook with plain workbook_new on a ".parziale" file, then renames it into place. In that default mode libxlsxwriter builds the whole worksheet in memory and collects strings into a shared table, so memory grows with the data. The library offers a constant-memory mode instead: each row is flushed to disk as soon as the next row begins. I will switch to workbook_new_opt with an lxw_workbook_options whose constant_memory is LXW_TRUE. This works only because the export writes rows strictly top to bottom. In this mode a cell written to an earlier row after moving on is probably lost, so the writing order needs a look to confirm that nothing, the total row included, goes back up.

The catch is how strings are stored. In constant-memory mode strings go inline in the sheet, inside a <t> element, not into the shared-strings part. Any test that looks for text through a shared-string index, or expects a fixed XML layout for text cells, will probably break, even though the workbook is still correct. The present test already greps the sheet XML for numbers and for the SUM formula, but it says nothing about which value sits in which cell.

So I will add a small reader to the test. It parses xl/worksheets/sheet1.xml with QXmlStreamReader, remembers the r attribute of each c element, and stores the text of the next t or v under that reference. This reads inline strings, numbers and cached formula results alike, though a shared string would show up only as its index, so the check relies on strings being stored inline. The test should pin down the whole map: the header texts, the plates, the dates as serial day numbers based on giorno, the entry times, the costs, and 15.5 in D4 as the stored result of SUM(D2:D3). The time in C2 has a long repeating fraction, so I will check only its prefix, then remove it and compare the rest exactly. That also catches any stray or missing cell.